The quote-to-bill test reads longer than it needs to: the replay script spells out five separate Tab presses line by line, and the test asserts the bill's receipt link in a query of its own. I want a shorter test that still drives the same keystrokes and checks the same outcome.

The script focuses txtField(16), presses Tab five times on five lines, and then expects focus on txtField(22). The keys matter only as a count, so I can write them as two comma-separated key lines, three and then two, keeping the total at five. I need to confirm that the script reader accepts several keys on one key line and presses them in order. If it does not, focus lands on the wrong field and the txtField(22) check should catch it.

The Count(*) query on ktBillMast matches BReceipt against the quote number zero-padded to six digits after "QTOB-". The remaining assertions still pin the bill row's type and remarks, BReturn, BRemarks and BNett, the detail lines, and the unchanged stock. I think the receipt format is probably covered where quote billing itself is tested, but I still need to check that before I drop the query. If it is not covered there, it needs a home before it leaves this test.